The listening measurement misreports its dialogue clicks. After the output has been stopped, the first measured click seems to pay for the device starting up again. A joined dialogue is searched in a window so wide that its repeat, a pause later, can land inside it and be found instead. The figures need to reflect only seek-to-sound latency so that runs can be compared.

Right now RunListening sets repeatTimes to 1 and interval to 0 and marks done. It then starts seeking straight away, even though the output was stopped. I expect the first measured click would then include the device starting up again. To avoid that, I will play the first dialogue of the material once, unmeasured, and wait about 600 ms before the loop. The other option is to throw away the first sample afterwards. That is clumsier and would also change kClicks.

For locating the dialogue, the window starts 100 ms before the seek frame. A joined dialogue currently gets 2 s after it and any other dialogue gets 0.6 s. The 2 s is a guessed margin for "pause plus gap", and it is wide enough to catch the repeat. I will tie the joined window to the material's gap instead: 600 + kJoinGapMs milliseconds, converted through kRate in 64-bit so it cannot overflow. kJoinGapMs still needs checking against the gap the material really uses. A run should show every dialogue found, and joined ones should resolve to their first occurrence.